The FTP client talks only in clear: the login, the commands and the file data all cross the network unprotected, so servers that demand FTP over TLS cannot be used at all. We want explicit TLS (upgrading after the greeting) and implicit TLS (TLS from the first byte). The connection should also be able to report how it is protected, the protocol and cipher, for its log events and script lines.

The control connection holds a ByteStream and a framer that turns incoming bytes into replies. For explicit TLS the client sends AUTH TLS, gets 234, and from then on TLS has to run over the same socket. So the control connection needs a way to give up its stream and carry on over whatever the caller hands back. I will let it take a callback that receives the old stream and returns the wrapped one, rather than have it know about a TLS context. That keeps the control connection independent of the TLS code. The awkward case is the framer. If it already holds a reply, or part of one, after the 234, then the server sent bytes in clear that would otherwise be treated as protected. In that case I refuse with kSecureChannelError and break the connection. If the upgrade itself fails, the old stream has already been moved away, so I record that failure as broken_ and send nothing more. If the connection is not usable, the call returns broken_ or NotConnected.

The features struct also gets a tls flag, the protocol name and the cipher. The client sets them once FEAT has succeeded, through a MarkProtected call. A free SecurityDetail function formats them as "TLS 1.3, TLS_AES_256_GCM_SHA384". It returns an empty string when the session is not protected, and just the protocol when no cipher is known. The client's Connect, the data paths and the URL port defaults all have to change alongside. Tests should pin down three things: bytes trailing the 234 break the connection, a failed upgrade leaves the connection broken, and SecurityDetail formats each of its cases correctly.